The standalone "Save state" dialog should open in a place that can actually be saved to, the documents folder or the home folder on a fresh account without one, with a ready name carrying the state file's extension. The MIDI clip dialog already falls back from a missing desktop. Both dialogs should choose their folder by the same rule, so neither offers a folder that does not exist.

Today `MidiClipHandle` has its own `clipSaveFolder`. It returns the desktop if that is a directory, otherwise the music folder, otherwise the home directory. The state save dialog needs the same rule with a different preference, documents first and then home. Copying the loop would leave two versions that could drift apart. So I am moving it into a shared helper in `editor/FolderToSaveIn.h`, `firstFolderThatExists`, which takes the special locations in order of preference. The helper probably falls back to home when none of them exists, since both dialogs need that. In `mouseUp` the clip handle asks it for desktop then music and keeps the "Ostinel pattern.mid" name. The clip dialog should behave as it does now. The state save dialog in the standalone top bar still needs to be wired to the helper.

The clip tests' `choose` helper becomes `chooseFile` in the shared widget-testing header, so the standalone dialog tests can use it too. A new test should point HOME at a scratch folder and run the save twice, once with a Documents folder and once without. Each run should check that the offered file is "Ostinel state.ostinelstate" in the expected folder, and that what is written loads back with the same pattern. A second test should check that loading a MIDI file shows a message explaining why nothing loaded, and that loading a saved state shows none.